PlyMesh and OffMesh each repeat the same code to publish a loaded model as a manual mesh, free the vertex, normal and face arrays when loading fails, and release the GPU buffers on destruction. Any fix to one copy has to be made again in the other, and the two can drift apart. Make both loaders share a single implementation of these three steps.

Today the PlyMesh constructor calls publishModelMesh with its vertex, normal and face arrays and their counts and bounds, then copies five handles out of the returned ManualMesh into its own members: mesh, sub-mesh, position, normal and index buffers. If anything throws, the catch block delete[]s the three arrays and rethrows, because no object is left to own them. The destructor resets the index, normal and position buffers and then the mesh, in that order. OffMesh repeats all of this word for word.

I am moving the three steps into shared helpers, publishModel, freeModelArrays and releaseModelMesh, that take the model object and read its members directly, so both classes just call them. Passing the object keeps every call site to one line. The helpers must assign all five handles, release the buffers in the same order (index, normal, position, mesh), and free only the three arrays. A test should load a PLY file and an OFF file, check that the mesh and buffers are set afterward, and check that a bad file still throws without leaking the arrays.